Three spots in the decimal unit tests are laid out in a way the project's formatter would not produce: the `Ties` instantiation of `DecimalRoundTest`, the literal list in `CurrencyRoundTripsAndRange`, and the vector of values in `EncodingOrdersAsTheValues`. Their argument lists are wrapped by hand, and some lines run past the column limit the rest of the file keeps. A format check will flag the file, and any later formatter run will mix layout noise into real edits. Bring these sections into the formatter's canonical layout without changing a single test case, value, or assertion.

The `Ties` instantiation keeps the suite name and fixture on the macro's opening line. Every `RoundCase` is then aligned under `::testing::Values(`, which pushes the lines far to the right, and the long "9999999999999999999.5" case runs past the column limit. The round-trip loop in `CurrencyRoundTripsAndRange` breaks its brace-list of currency strings partway through. The `values` vector in `EncodingOrdersAsTheValues` packs several `D(...)` calls per line, and its first line overflows. None of this is wrong behaviour; it is layout the formatter would rewrite.

I could hand-tune these into something I like better, but then the next formatter run would just rewrite them again. So I am taking the formatter's output as it is. For the macro, that means breaking right after the open parenthesis, putting `Ties, DecimalRoundTest,` on its own line, and packing the `RoundCase` entries two per line where they fit. The long case goes on its own line. For the loop, the initializer list moves to a continuation line after the `:` so the whole list fits at once. For the vector, the packed line is too long, so the formatter puts one element per line, all aligned after the opening brace. That makes it taller, but it is what the tool settles on.

The edge case to watch is that reflowing must not drop or reorder anything. `EncodingOrdersAsTheValues` depends on `values` staying in ascending order, from "-99999999999999999999" through "5.47475" and "5.4748" to "99999999999999999999". The nine `RoundCase` entries also have to keep their exact strings and digit counts, including the negative ones (-1 and -21). Each test body, such as the `FromCurrency`/`ToCurrency` round-trip, stays as it is.

No new test is needed because behaviour does not change. What confirms the work is that the suite still compiles and passes with the same instantiations, and that the formatter reports no further diffs for this file. Other files may need the same treatment, and I will check that separately.